COSMOS V1/V2 files (.V1, .V2, .v2c) cannot yet be picked as a format alongside the others. The format should be registered so that a file's own unit can be read from its header, and each channel of a multi-channel file should carry its channel number on its own. Files padded with DOS control-Z marks should also read cleanly instead of failing.

Today `read_cosmos` hands the raw bytes straight to `reader`, so any control-Z padding some producers leave at the end is parsed as data and probably ends in an error. I cut the input at the first end-of-file mark with a small shared helper in the detail header, since other readers may meet the same padding. When a file holds more than one record, `read` builds the name as path, "#", and the channel number, which is either the stated channel (when `numbered`) or the index plus one, but it keeps that number only inside the name. I store it in the record's `channel` field and build the name from it, so callers get the number without parsing names.

For the format table I need a head-unit probe. It first checks `is_cosmos`, then skips the first line and the text block (the count comes from `text_line_count`). It parses the integer-header title and reads `int_units` fields at that title's width. The code in the last of those fields goes through `unit_of_code`. The probe gives nothing when the header holds fewer than `int_units` integers, when the fields cannot be read, or when the code is not a whole number. It dereferences the count and title results directly, trusting `is_cosmos` to have validated them, which still needs a look. Tests should check that padded files match unpadded ones, that `channel` is set only for multi-record files, that the unit code is mapped through `unit_of_code`, and that a short integer header gives no unit.